HLS stations that deliver MPEG-TS segments show the wrong song titles. Many carry their song changes as timed ID3 inside the transport stream, but today we only pick up ID3 from packed audio and otherwise fall back to #EXTINF. Such a stream's titles go missing, or show the playlist's text instead. The titles should come from the timed ID3 and switch at the point in the audio where each song starts, not at the segment boundary.

Right now `feed` takes a title block from ID3 in packed audio, and when none is found it builds `StreamTitle='...'` from `segment.title`. The title goes to `onMeta_` at `ring_.downloaded()`, which is where the segment starts in the ring, and a block equal to `lastTitle_` is suppressed. For an MPEG-TS segment, which I detect as not fmp4 and a first byte of 0x47, nothing reads the ID3 stream that is muxed in, so #EXTINF always wins. I will parse those tags with a TS reader that returns each title block together with its byte offset inside the segment. Each one gets announced at `ring_.downloaded() + offset`, so a song that begins partway through a segment changes at that point. The dedup moves into a small `announceAt` helper, because stations usually repeat the current song's tag in every segment.

There is an edge case with segments that carry no tag. If I fell back to #EXTINF per segment, titles would flicker between the playlist text and the ID3 text. So I keep a sticky `timedId3_` flag: once any TS segment has yielded timed ID3, #EXTINF is ignored for that stream. The header comment and the member declarations need to match. In tests, I'll pull the existing title polling out into a shared helper. Then a TS live stream with timed ID3 songs can be checked the same way as ADTS: titles in order, changing on the server's schedule.